The emulated controller cannot be made to stall. Once the link is up and it is reading, it handles and answers every output report as it arrives, either paced frame by frame or unpaced. That leaves one case untested: a controller that keeps accepting writes but is busy with something else, so it answers nothing for a while and then catches up. I want control commands that freeze a controller in this state and then let it resume, handling everything it took in the meantime in order, so the updater's behaviour under such a stall can be checked.

Today OnOutputReport drops reports when the link is down or the controller is not reading. In paced mode it appends the report, with its arrival time, to taken_. Otherwise it handles the report at once. Poll then works through taken_ one per frame at the boundary, and it also works out the next wake time from what is pending. Nothing can make a reading controller keep what it receives without acting on it.

I'll add a held_ flag. While it is set, OnOutputReport queues into taken_ in both modes, so the existing queue holds the backlog and I need no second buffer. The paced branch of Poll must skip held_, and so must the wake-time computation. Otherwise Poll would keep scheduling wakes for a queue it will not drain and would spin. I considered having "hold" simply clear reading_, but that would drop reports rather than keep them, and that is the stop-reading fault, not a busy controller.

Release clears held_. In paced mode nothing more is needed, because Poll takes over frame by frame from the current time. The backlog's atUs values are all no later than now, so those written before the current frame began count as takeable at once. Unpaced, I drain taken_ in order through Take, sending every collected answer and calling FollowTheController after each one, which is the same path an unpaced report normally follows. The loop stops if the link drops or reading stops partway through, and anything left over is then cleared, matching how unread reports are dropped elsewhere. Hold returns "ok held". Release when not held returns "ok not held" and does nothing. Otherwise it returns "ok released". The header comment, the Release declaration and the held_ member need adding. The emulator's list of known words and the usage text need "hold" and "release".

The test runs for both paced and unpaced. Release before any hold must give "ok not held". It starts an update, waits until a few data commands have been received, then holds. It drains the inbox and runs the clock for a while. The data command count must stay the same and nothing must be answered. After release, the update must complete and the image must equal the payload, which shows the held reports came through whole and in order.